When the program starts, it reads the company name from FIL and the data version from CFG. If another session holds a lock on either table, that read waits on the lock with no end. Nothing is shown, because no window exists yet, so the program just looks frozen. The start-up read should give up after a bounded time instead. The start-up error dialog should then say which table is locked, who is holding it, for how long the program waited, and that nothing was changed. That way the technician knows to run the update again once that session has finished.

Right now Le_Empresa_E_Versao runs Abre_Consulta on fdqry_Funcao for "select NME, SGL from FIL where COD = 1" and then calls Le_Versao_Dados for the version. Neither call has any bound. A table lock held by another session blocks the read for as long as that session holds it. Inicializa catches every error into the generic Texto_Erro_Desconhecido text, so even if the read did fail, the user would learn nothing useful.

The project already has an Espera_Comando hook, installed with Com_Espera, which a long statement calls periodically through Aguardando(decorrido) and which can cancel the statement. It also has Busca_Bloqueador, which looks up the blocking session on a second connection. The updater's wait class uses both, but it also drives a label, offers a cancel button and processes events. None of that fits start-up, where there is no form. So I'll write a small local class instead. Once the elapsed time passes the smaller of 2000 ms and the limit, it starts the look-up. It cancels when the elapsed time reaches the limit and the look-up is ready. The look-up is itself bounded, so the total wait is probably the limit plus a short margin. Waiting for a ready result means the message can always name the blocker, using Descreve_Bloqueador. That function should cope with an unknown session, for example when V$SESSION can't be read.

A cancelled statement comes back as EBancoDados. I'll rethrow that as Leitura_Bloqueada only if my hook was the one that cancelled. Any other database error passes through unchanged. Each of the two reads goes through a wrapper that takes the table name ("FIL" or "CFG"), so the message says which table was blocked. The text gives the table, the limit in whole seconds, the blocker, two line breaks, and then the reassurance that nothing was changed. The function gains a limit parameter so that tests can use a short one. Its callers and header declaration need updating, and I still need to check where the production value comes from.

In Inicializa, Leitura_Bloqueada gets its own catch placed before catch(...). It still sets Erro_Desconhecido, but it puts e.Message() in Msg_Erro so the dialog shows the specific text. I need to confirm that Leitura_Bloqueada is declared next to the other exceptions. I also need to confirm that `quebra` is "\r\n", since the test expects that.

The tests should hold a lock on FIL and on CFG from another session and call Le_Empresa_E_Versao with a 1000 ms limit. They should check that it throws Leitura_Bloqueada with the exact text, including "há mais de 1 s" and the test blocker's description. They should check that elapsed time stays near the limit. They should also check that a full start-up shows the same message.